Today the random generator's exact output is only checked indirectly, through the recorded state traces of whole simulation runs. I want its sequence checked on its own, both from the default seed and after an arbitrary reseed, so that a drift in the generator is caught and named directly rather than surfacing as an opaque trace mismatch.

The determinism test file compares hashes of every Actor and Player field, the boss bars and the counters against kept traces. That covers the generator only indirectly: if Rng drifted, a trace would fail somewhere deep in a run, and nothing would point at the generator. I want a small, separate test that pins Rng itself. It should also cover a seed other than the default, because one seeded path could regress while the default one still passes.

Default-constructed, Rng starts from seed 1 and should give the classic sequence 41, 18467, 6334, 26500, 19169. After seeding with 0xDEADBEEF, I check three values, 18337, 16920, 18732. I also check the raw state afterwards (0xC92C4C20), which pins the internal update as well as the output. The test includes core/rng.h and sits outside the anonymous namespace. The file's header comment should say that the generator is pinned on its own as well.